The screenshot helper for XAVE's README, and the project's other small tools, cannot answer --help or --version. The helper only prints a bare one-line usage message when arguments are missing. It should describe itself like the main programs do, listing MAIN.png, DIALOG.png and ADDRESS with their meaning. It should answer help and version without opening a window, so people can learn how to run it without reading the source.

Today main builds the QApplication straight away, sets the application name and then checks argc < 4. If that check fails it prints "usage: xave_screenshot MAIN.png DIALOG.png ADDRESS" to stderr. There is no help text and no version answer. Asking for help means a QApplication gets constructed first, which needs a display. I want the same pattern the other tools are getting: a QCommandLineParser described through xav::describeProgram from app_info.h, with three positional arguments (MAIN.png, DIALOG.png, ADDRESS) documented. xav::answerBeforeWindow then handles help or version from raw argc/argv before any QApplication exists. After the app is built, xav::parseCommandLine checks app.arguments() with takesArguments set, so stray input is reported consistently.

I keep the existing argc < 4 check and argv usage as they are, so the actual work path doesn't change. The parser only adds the descriptive and early-exit behaviour. A test should confirm that --help and --version exit with the returned code without needing a display, and that three positional arguments still produce both pictures. What parseCommandLine does with missing or extra positionals still needs a look.